The upgrade command records the firmware image path on the shared CLI host (through SetInputPath). That is global state that other commands also read and write, and the file being upgraded should never be taken as a trace name. The command should declare its own input file for the port session, which then keeps the trace from using that name. The upgrade itself should work as before.

At the moment RunUpgrade gets the CliHost from the invocation and calls SetInputPath(file) on it before RunOnPort. The lambda captures the file name by reference and calls AbsolutePath(file) inside the port callback. This is state on the host, the same kind that read and erase currently set through SetAssumeYes, SetCompanionFiles and SetDefaultOutputName. Those commands are moving off the host, read to a per-command CommandFiles object and erase to asking its own question, so upgrade should follow. I will build a CommandFiles with input set to the file and pass &files as RunOnPort's third argument. I will also drop the host local, since nothing else in the function uses it.

I am taking AbsolutePath once, before the port opens, and capturing the resulting path instead of resolving it inside the callback. That way the path cannot depend on anything that happens after the port is open. The callback still maps UpgradeFirmware returning 0 to Done and any other value to Failed. The early checks stay as they are: an empty operand is a usage error, and a missing file fails before the port opens. Nothing calls StartFirmwareUpgrade after this, so it can be removed.

A test should pin two things. A trace named the same as the image should be refused, not overwritten. A normal upgrade should still receive the absolute path.